The batch front end reports failures and writes profiles in several places that each repeat the same logic. The shard check in Run prints its own message to stderr and returns 2, while every other failure goes through Fail and returns 1. Run and Merge each carry their own copy of the code that writes the CSV profile to standard output and reports a short write or a failed flush. Please fold these together so that every failure is reported one way and the profile is written one way. Behaviour must not change: the same messages, the same exit statuses and the same output.

Today Fail clears the console view's progress line when there is a view, prints the message to stderr after passing it through BatchMessage, and always returns 1. The shard problem in Run needs exit status 2, so it bypasses Fail and calls fprintf by hand. There is no view at that point, so the only difference from Fail is the return value. Run and Merge both fwrite the CSV to stdout, treat a short count or a nonzero fflush as failure, and report "cannot write the profile to standard output". The only difference between them is whether a view is passed in.

I'm giving Fail a status parameter that defaults to 1. Every existing caller keeps returning 1 without being touched, and the shard check can go through Fail with 2. That seems better than a second Fail-like helper just for status 2. For writing, I'm adding a small helper that takes the view, which may be null, and the CSV. It returns 0 on success, or whatever Fail returns on failure. In Run I test the helper's result and return it when it is nonzero, so the "processed …" line still goes to stderr only after a successful write. In Merge the helper's result is simply the return value. Passing the ProfileCsv temporary straight in is fine, because the helper binds it by const reference for the length of the call. Merge's CSV is a reference into the variant, which stays alive for the call as well.

A test should check three things. A bad shard input still exits 2 with the same prefixed message. An unwritable stdout, such as a closed descriptor or a full device, still gives exit 1 with the write message, in both run and merge modes. A normal run still prints the profile to stdout and only then prints "processed" to stderr.